Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the enum comments in the import-problem list are misaligned. A formatter check would flag these files. The code should be brought back into line with the configured style, with no change in behaviour, so later changes show only real edits.

In this file, two statements run past the column limit. One is the call in ReadCellText that appends blanks for a text:s element, with its repeat count read from the "c" attribute. The other is the "time" branch of ReadCellValue, which divides DurationMsec of the time-value by 86400000.0 and passes the result to SerialDateText. The current wrapping of the time branch also hides how the division nests. Rewrapping it so the cast and its operand sit together on one line makes the expression easier to read. I am not hand-tuning line breaks. I let the formatter decide, because any hand-made layout would just be rewritten on the next formatter run.

The other files get the same treatment: the check command's JSON entry, the child argv array, the ReadActiveSheet declaration, the expressions in SheetGrid, and the realigned enum comments. Every change is whitespace and line breaks only. Tokens, operator precedence and default arguments stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.